The same character tests are written out several times. Whether a piece of text is a figure (digits, optionally with spaces and the punctuation that goes with numbers) is checked in more than one place. Whether a character shows nothing in a cell is spelled out separately when trimming cell text and when deciding whether a merged cell holds a value. Any later change to these rules could easily reach one place and miss another. Checking a cell's text also copies it into a temporary buffer first. One definition of each rule should serve every caller, and no result may change.

Today `isFigureText` takes a `Unicode` pointer and a length and loops over the characters. It sets a flag on a digit and returns false on a NUL or on anything outside " .,%$()+-/". The cell side cannot hand a `std::wstring` to it directly, so the local `figureText` copies the string into a `std::vector<Unicode>` just to call it. The blank test is split the same way. `trimCellBlanks` has its own lambda combining `isCSpace` with `isBlank`. The "holds a value" check in `uncoverMergedValues` loops over the label's `char16_t` text with the same two calls, inverted.

The cause is that the figure rule is tied to one input shape. I want to move the loop into an iterator-templated helper, `figureChars`, in the anonymous namespace. `isFigureText` then forwards its pointer range to it, and `putCellText` passes the wstring's iterators, so the copy goes away. I prefer this to adding a wstring overload of `isFigureText`, because that would leave two loops to keep in step. The helper casts each element to `Unicode` before testing, which is the conversion the vector construction did before. For blanks, a single `isCellBlank(wchar_t)` replaces both the lambda and the hand-written loop. `uncoverMergedValues` becomes `!std::all_of(..., isCellBlank)`. For an empty label that still gives false, as the old loop's fall-through did. A `char16_t` converts to `wchar_t` and then to `Unicode` without changing its value, so the test sees the same code point. `std::all_of` needs `<algorithm>`, and I still need to check that this file includes it.

On the word side, the layout code builds the same pointer-and-length call from `TextWord::text` and `len` in two places. One is the free-column gap test, through a file-local `figureWord`. The other is the raised-mark reach in `seatRaisedMarks`. I mean to give `TextWord` an `isFigure()` member that wraps `isFigureText`. Those callers then use it and no longer need to include the page-text header themselves. In `seatRaisedMarks` I also move the cheap identity and raised-mark checks ahead of the distance computation, which does not change which word is chosen. Nearby, the repeated last-span branches in `PageGrid::build` collapse into one `addSpan` call. The row gaps in `freeColumns` get computed once, alongside the rows, instead of in a second pass.

There are a few edge cases to keep. Text with no digit, such as "$" or "( )", must still not count as a figure. A NUL anywhere must still reject the text, because `wcschr` would otherwise match the string's terminator. The empty string must stay a non-figure. A label made only of C white space and blanks must still count as holding nothing, so merged ranges over it are not narrowed.

Tests should pin down the following. `isFigureText` gives the same answers for "12.5", "(1,234)", "-3%", "$", "1a", and text with an embedded zero. `putCellText` adds a cell to `figureTexts` for numeric-looking text and removes it when later text is not a figure. `trimCellBlanks` strips leading and trailing spaces and blanks but keeps inner ones. `uncoverMergedValues` treats empty and blank-only labels as empty, and a label with any visible character as a value.